Choosing Open while the window holds unsaved work does not first ask about that work, as closing the window does. Open should ask first and stop if the user cancels. A failure while opening a division file should be reported to the user as its own message.

Today actOpenExecute goes straight to building the file request, so unsaved work is never raised before a new file replaces it. OpenFile only asks MayChangePublicResult about the published result. I will call MayEndWork at the top of actOpenExecute and return if it refuses. That way the question comes before the file dialog, as it does on closing, and a cancel costs the user nothing. I keep the check out of OpenFile, so the file chooser and MayChangePublicResult stay as they are. I still need to look at whether other callers of OpenFile should ask too.

For the division file, I wrap OpenDivisionFile in ToldFailure, so a failure there is probably told to the user and ends that open on its own. OpenTableFile keeps its own reporting. Existing tests that open a file after a paste now meet the unsaved-work question first. They must answer it with Discard and expect one more box, with the import warning coming second.